The programmer dialog keeps everything in one shared state object. It mixes what the operator chose with the bookkeeping of a write run: retry limit, port speed and current address. A run's leftovers bleed into the next opening, and the length question and run setup reach into more state than they need. Each write should have state of its own, kept apart from the operator's choices.

Right now LengthQuestion takes the whole SharedState just to read TotalLength and Capacity. PrepareProgrammerRun writes RetryLimit, PortBaud and CurrentAddress into that same shared object, so one run's progress sits next to the file name and the requested speed. The dialog is moving to a per-write session built from OperatorChoices. So these helpers should take only the part they touch. LengthQuestion will take OperatorChoices, and PrepareProgrammerRun will take SessionState. I could keep SharedState and just pass it in, as CheckSoundFile's inline wrapper does. But that keeps the coupling I'm trying to remove.

I'll also swap the literal 10 for kRetryLimit, probably from the new DeviceConstants header that kLineSpeeds moves to. The header comment still says ten passes, so that constant must stay 10. Callers that pass SharedState need a look, because they must now pass the narrower part. Tests should pin down the exact Russian wording of the length question with both numbers. They should also check that a prepared session has the retry limit, kStartBaud and CurrentAddress equal to StartAddress.